In the encrypted history file, a text longer than one field is stored over several consecutive records. Today a record is joined to the next one whenever its field is full and the two records share direction and time. Two separate messages can meet that test, for example a different sender writing a long text at the same second, and they are then shown as one message. Parts should be joined only when the stored data says the text really goes on and the sender's name matches. That keeps replayed history faithful.

Right now messageEnd is the only place that decides which history file records belong together. It walks forward while the file is encrypted, StoredTextParts::continues says the previous MessageText fills its field, and the next record has the same incoming flag and EventTime. None of that looks at who wrote the record. A full field is also only a hint, because a text can fill its field exactly and end there. The writer now marks a part that goes on inside the enciphered envelope, and StoredTextParts::goesOn can read that mark. Reading it needs a HistoryCipher built from the HistoryKey in the settings. messageEnd is static and has no host, so it cannot build one.

So I will do the work once, at read time. After parseRecords, readContents will call a new member, findParts. It does nothing for the plain form. For the encrypted form it checks each record against its successor: full field, same direction, same EventTime, and the same enciphered UserName byte for byte. Only when all of those hold does it build the cipher, lazily in a std::optional so files with no full fields never set one up, and ask goesOn. The indices that pass go into a new Contents::goesOn set. messageEnd then just follows that set. Its bounds check stays, and an out-of-range index still returns index + 1.

Edge cases: the last record never goes on, because the loop stops at size − 1. A damaged tail and mismatched neighbours fall back to single messages. The header comment on messageEnd and readContents must mention the name check. A test should pin down that the kept parts of a long text rejoin into the whole text. It should also check that a full field without its next part, or followed by another sender's record, stays a message of its own. The fuzzer should check that messageEnd always advances and stays within the file.